When a logo that is not square is opened into a center picture, it is drawn in the box's current width and height percentages regardless of its shape. A 2:1 logo in a 90×90 box comes out stretched, and the user has to work out and type the matching percentages by hand. Opening should keep the picture's proportions with "Авторазмер" on: the longer side keeps the box's size and the shorter side follows. Without "Авторазмер", the percentages scale the picture's own pixels and should be made equal. The panel's fields and arrows must show the new values, and the user must still be able to change them afterwards. This applies both in the form and through the command-line `set`.

Today `Form::openPicture` handles the center slot by recording `colorAtLoad` and storing the mask as the bitmap. `widthPercent` and `heightPercent` are left as they are, so a 40×20 logo in a 90×90 box is stretched to a square. With autoSize the percentages are of the circle inside the rings, so the box's ratio directly becomes the drawn ratio. Without autoSize they scale the picture's own pixels, so unequal percentages distort it.

I'll compute the new percentages at the moment a center picture is opened. The longer side takes the larger of the two current percentages. I take the larger one rather than width or height alone so that a box the user sized keeps its size, and so that opening a tall logo after a wide one (90×45) gives 30×90 instead of shrinking to 45. With autoSize the shorter side is scaled by the pixel ratio, rounded with integer arithmetic in 64 bits, and clamped to at least 1 so a thin 300×2 strip still gets a percent. Without autoSize both sides get the kept value. If the kept value is zero or less, or the mask has no size, nothing is drawn either way, so I leave the values alone; that covers a box typed out of sight like -5/0. Only the picture opened into may change; the others stay as they are.

The percentages are written into the model directly, so the panel has to be refreshed by hand. For labeled edits 11 and 12 I call `showField` without firing the handler, then `followEdit` so the up-down arrows step from the new value. After that, typing into the height field must still work normally.

The form test should cover wide, tall, tall-after-wide, square-after-wide, a user-sized box, the thin strip, the non-autoSize case and the out-of-sight box. It should check the model, the edit texts and up-down 27, confirm that picture 1 is unchanged, and confirm that a later edit still sets the height. On the CLI side, the edit-table case for loading a picture now also changes `heightPercent`. A set test should show that edits apply in order: a height given after the bitmap wins, a smaller box given first yields 60×30, and opening into picture 3 leaves picture 1 at 90×90 while the panel shows picture 1.